The test helper that builds synthetic TGA fixtures for the air meter tests has a name so generic (just "Tga") that readers cannot tell what it produces. It actually builds a side-by-side strip of frames, with animation-strip info bytes when there is more than one frame. The helper needs a name that says this, so the fixtures read clearly. Test behaviour must not change.

The helper is a template over a colour callback. Given frameWidth, height, a frame count and that callback, it returns an uncompressed top-down 24-bit TGA as a string. Frames are laid side by side, so the total width is frameWidth times frames. Byte 0 is set to 2 when frames > 1 and to 0 otherwise, which matches the comment about the two info bytes of an animation strip. Under the name Tga, the call sites in LoadsItsPicturesFromTheDataRoot read as if any TGA were being written. In fact the test relies on the strip layout: 49 frames of 12×24 for airm.tga in both the root and map7, and a single 36×24 frame for air.tga. Calling it StripTga makes that layout plain at the call site.

This is a rename only. The signature, the body and the comment stay the same, and only the three WriteFileText call sites change with it. A related rename elsewhere turns RunTool into ToolExitCode in the asset tool tests, for the same reason of naming by what the function returns. I should search the rest of this file for other uses of Tga so nothing is missed, though it is probably used only here. The helper is static to this file, so nothing outside it can depend on the name. No new test is needed. The existing tests should pass with unchanged results, and that confirms the fixtures are byte-for-byte the same.